Failures of filesystem steps, such as creating a lock or run file or unlinking one we own, cannot be provoked in tests today, so their error paths go unexercised. Tests need to be able to make these steps fail on demand, as channel file creation, writes and flushes already can.

In this file, removeown checks the stat of the path against the device, inode and, when asked, emptiness. Then it calls ::unlink directly. lockrun, when create is set and the file is missing, opens it with O_CREAT|O_EXCL, treats EEXIST as a race, and returns on any other failure, leaving "the open that follows" to report why. Nothing lets a test force either step to fail. The channel code now routes create, write and flush through fsstep from common/fsstep.h, and I want the same seam here rather than a local hook, so every filesystem step is driven from one place.

In removeown I consult fsstep(FsStep::unlink, path) just before the unlink and return quietly when it says fail. That matches how removeown already gives up silently. In lockrun I consult fsstep(FsStep::create, path) before the exclusive open. A forced failure returns early, like a real non-EEXIST error, so the later open still explains it. Tests should pin down two things: a forced unlink failure leaves the file in place, and a forced create failure leaves no file and created unset.